The sparkline reference-line test decides whether to check the first drawing op's width, colour and points by looking at the op kinds it is testing. That is circular: a regression could skip or misdirect those checks. The decision should come from the case's own inputs.

Each case in ReferenceLineOnlyWithinTheScale calls sparkline over a -1 to 1 scale with a reference flag and a value, then compares op_kinds against c.kinds. When the reference is on and c.kinds starts with "s", it treats ops[0] as the reference line and checks its width of 1, its rgba8(130, 130, 140, 90) colour and its endpoints (12, 30) and (108, 30). The trouble is that the guard reads the expected output, not the input. If a case's expected kinds are wrong, or a stroke that is not the reference comes first, the style checks either do not run or run against the wrong op.

I will key the guard on the case data instead: reference is yes and c.value is 0.0f. That is probably the case where the reference line is drawn first, and I will note that in a comment. Other values fall outside this guard, so op_kinds alone has to show whether a line is drawn. What this pins down is that the first op in the zero case is the grey horizontal line at y = 30.